The core classes unit have no shared base for components that refer to other components, and none for persistent objects that need to know their owner. Designers need a component's referenced components kept loaded with it, so at design time a component should expose up to three links to those components. The links should refresh on load, be dropped when a linked component is freed, and stay empty outside design time. Persistent helpers need an owner they can report back. Also, a class registry that is set up for streaming should register persistent classes by name, so stored forms can find them.

Today the classes header holds the object lists and the registered-class list. There is nothing between TComponent and our own components, and nothing between TInterfacedPersistent and our persistent helpers. TqvRegisteredClasses::Register only appends the display text and the class to FItems. It never touches the global class registry, even when it is built for stream registration. So a class registered that way cannot be found by name with GetClass when a stored form is read.

I'll add a component base that keeps three fake link slots. A virtual GetFakeComponentLinks lets each descendant list the components it refers to, and the base adds none. UpdateFakeComponentLinks copies the first three into the slots and clears the rest. It does nothing unless the component is designing, is not being destroyed, and has an owner. I call it from Loaded. Each slot that gets a new component asks it for FreeNotification, and Notification on opRemove clears any slot holding that component. A slot list sized to the real link count seemed nicer, but a designer can only show a fixed number of published properties, so a fixed array of three is simpler. GetFakeComponentLink takes indices 1..3 and checks them with the existing CheckListIndex, so anything else raises EListError. BeforeDestruction calls Destroying if it has not run yet, so that csDestroying is set before the inherited teardown. I still need to check that this order fits the TComponent in platform/rtl.

The persistent base just stores the owner it was given and returns it from GetOwner. For registration, Register should also call RegisterClass when FStreamRegistration is set and the class inherits from TPersistent. This happens only after the duplicate check, so registering a class twice stays a no-op.

The tests need a small TLinking descendant whose links come from a vector. They check that nothing is linked before SetDesigning(true). Then that links fill in order, then that a shorter list clears the trailing slots. Freeing a linked component must empty its slot, and index 4 must throw. One test checks that GetOwner hands back the owner, and one checks that stream registration makes GetClass("TStreamable") work, unregistering afterwards so other tests are unaffected.